The decoders apply the ASN.1 nesting limit unevenly. An OCTET STRING read through the generic entry uses up an extra depth level, and so does one read after its identifier. Because of that, a value exactly at KESTA_ASN1_MAX_DEPTH levels can be refused by one reader and accepted by another. Every decoder, one-shot or incremental, with definite or indefinite lengths, should read a value that is exactly at the limit and refuse a value one level deeper.

Today octetstring_decode and octetstring_decode_after_identifier each create their own DepthGuard before they read the header or length. The comment in octetstring_decode calls this "the step of a segment read". The generic entry that dispatches to these readers already counts the string's level, so the guard counts that level a second time. A string at the maximum depth then fails with KESTA_ASN1_ERR_TOO_DEEP through this path but passes through others.

One fix would be to move the guard somewhere else inside these functions. That would still count the level twice whenever the caller already counted it. Instead I remove the guard from both functions and rely on the caller for the string's own level. Each constructed segment inside should still count one more level; I still need to confirm that the segment reader does this. BIT STRING has the same problem, so its reader splits into a version that does not count a level and a version one level deeper, and decode_into picks between them. The exported reader, which no generic entry calls, has to keep taking a level of its own. A test should build values nested exactly KESTA_ASN1_MAX_DEPTH levels and one level more, for OCTET STRING, BIT STRING, a member inside a SEQUENCE, and ANY. It should cover one-shot and incremental decoders, definite and indefinite lengths. Every case should accept the first and refuse the second, except definite-length content that the one-shot ANY reader never walks.